Board carries the whole service counter as loose members next to everything else: the waiting queue, the counter places, the stations, the belt, the assembly robot, the tip meter, the treat station, the trash can, the last served item and customer, and the saved tip-meter charge and treat count. Its tally, timers and level set-up are already grouped, but this state is not, so it is hard to see what belongs to the counter and what has to be reset or torn down with it. I want that state grouped under the board in the same way, with gameplay and every test result exactly as they are now.

Board already keeps some of its state in groups: tally holds the counts and money, timers holds the challenge and speed timers, and setUp holds the level record and earning goal. The counter's state still sits flat on Board. That covers waitingQueue, counterPlaces, stations, belt, assemblyRobot, tipMeter, treatStation, trashCan, lastServedItem, lastServedCustomer, savedTipMeterCharge and savedTreatCount. The destructor and StartLevel each touch most of these one by one, and because they sit next to unrelated members it is easy to miss one. StartLevel resets tally and timers with a single assignment each, but it clears the counter's pieces field by field.

I will add a counter member on Board and move those fields into it under their current names. Every access then becomes board.counter.x. I thought about keeping the old names through forwarding accessors on Board, which would spare the call sites. But that doubles the surface and hides which group a field lives in, and the point is to make that grouping visible. The board methods that act on the counter, such as CreateCustomerSlots, ClearCustomerSlots, ClearBeltAndRobot, SeatInFreePlace and ComputeEarningGoal, stay on Board for now. Tests call them as before, and whether they should move as well is a separate question.

The teardown order matters most. The destructor's comment says the customers and stations must go before the parts of the board they may reach. So in the destructor I keep the same sequence: counterPlaces, then waitingQueue, then stations, then hand, then the pointer members set to null. I will not let the new group's own destruction decide the order. The explicit clears stay in place.

In StartLevel, the saved charge and treat count are zeroed, the last-served pointers are nulled, and stations and waitingQueue are cleared. All of these keep their place relative to the other resets and to the overlayStations clear. Two later lines also need the new path. One sets tally.customersTotal from the queue size, and the other sets the trash can from the belt only when there is a belt. The restore path adds 300 to every place's delay, and the NewStationSpotlight path sets the robot's delay to 150 and adds 150 to every place. Both loops walk counterPlaces and need updating too. CustomerSlot, Customer and the station classes probably reach into Board for the queue, the places or the stations. Those still need a look so they compile against the new location.

The tests use the same fields, so they change with the code, and this customer test is one of them. Its fixture clears the queue and slows the robot through the new path. The sliding test seats customers and checks who ends up in which place and how the delays move. The scripted-seating test checks that both customers stand among the stations and that the queued customer is still waiting. The removal test checks the lost-customer count and money, the sound, and that the emptied place's delay is capped at 50. Only the access path changes in these tests. Every expected value stays as it is, including the slide of 40 ticks, the delay of 77 moving from place 1 to place 2, and the 25 lost per unpaid customer.

Because this is a pure regrouping, the existing suites are the right pin. That means the board tests, the play tests with their golden pictures, and these customer tests, all passing with untouched assertions. If any expected number has to change, the move has altered behaviour somewhere, most likely in the teardown or reset order, and I should find out why before going further.